Every game engine repeats its own turn-start code: it starts the turn timer from the "sure" setting, schedules the bot if a bot is to move, and notifies listeners. Each engine also advances the turn by hand. The dots-and-boxes engine should use the same shared turn handling as the others, so the behaviour stays consistent and future fixes happen in one place.

Today NoktaKutuMotoru::_uygula advances the turn with its own modulo over _oyuncular.size() when no box was closed. _siraBasla returns early and notifies listeners when there are no players. Otherwise it starts the timer with a default of 20 seconds, plans _botHamle at 700 ms if botMu(_sira), and notifies. The other engines carry the same block and are moving onto base-class helpers: sonrakiOyuncu for the turn step, and siraBaslat(default, bot action, ms) for the turn start. The base class also now refuses to arm timers once the engine is disposed, and keeping those helpers in one place means this engine picks that up.

I still need to confirm two things in siraBaslat. First, it must keep the empty-player guard, or else _siraBasla must keep its own, because with no players the old _siraBasla only notified listeners and started no timer or bot. Second, siraBaslat must only run the bot action when botMu(_sira) holds, because my lambda does not check that itself the way the dice engines' lambdas do. A test should pin down that closing a box keeps the same player to move, and that a plain edge passes the turn and schedules the bot only for a bot seat.